When every account's mail is shown together in one list, an action on conversations from several accounts (archive, mark read, and so on) has to go to each account separately. Undo then has to reverse all of those changes in one step. Today the undo offer can hold only one account's change, so a mixed selection cannot be undone as a whole.

The undo offer keeps a std::optional<Offered>, which is a single account id paired with one PendingChange. Its offer() takes that one pair, and take() hands back an optional that is empty when nothing was offered. AppState is growing a combined list of every account. There, its change path splits the selected threads by account and makes a separate PendingChange for each account. All of those need to come back together when the user presses undo. I'll store a QList<Offered> instead. offer() takes the whole list and take() returns it, empty when nothing is on offer, so isOffered() becomes a check for a non-empty list. A list is a simpler fit than keeping several separate offers, because the offer shows one text and runs one timer, and that doesn't change.

In the implementation, withdraw() now clears the list, and take() can call withdraw() every time, since withdraw() already emits changed only when there was text. Callers that used to unwrap the optional must now loop over the list and undo each change through its own account's session. A test should offer changes for two accounts and check that take() returns both and leaves isOffered() false. It should also check that a second take() returns an empty list, and that the timer running out withdraws the whole offer.